Every object editor dialog re-declares the same boilerplate: its kind, title, default name format and description text, each as a separate override, and each does its own full record loading. The per-kind metadata should live in one place and be set up once per editor.

Today each editor (ADC, DAC, servo, digital I/O, NCO, Neopixel, RTC, camera, I2C bus, USB keyboard/mouse, filters, simple sound) overrides Kind(), Title(), DefaultNameFormat() and DescriptionText(). Some do it inline with string literals, others in the .cpp file. Each also implements LoadFromRecord() in full. So the title and name strings are scattered, and nothing stops a class from returning the wrong kind. I want the kind passed to the base constructor, CSinglePinEditor(OBJ_ADC) or CObjectEditor(OBJ_RTC). The base class can then look up the title, name format and description from a central table keyed by ObjectType, and it owns the shared record loading. Subclasses override only AfterRecordLoaded() for what they add.

For ADC, the derived part is probably the m_sSampleClocks display text and the slider range. It has to be computed after the base load, not inside it. The base classes, the table and the .cpp bodies all need updating, and the old .cpp definitions of Title, DefaultNameFormat and DescriptionText go away. Tests should pin down that each kind keeps its exact title and default name string, and that loading a saved ADC record restores its fields and recomputes the derived text.